Listing the names in an open run directory is written out twice, in the snapshot hold cleanup and in the store turn. The hold cleanup never rewinds, so a descriptor that was listed before yields no names and stale holds stay behind. One shared listing that always starts from the beginning is wanted.

Today `remove_left_holds` and `record_names` each dup the directory descriptor, hand the copy to `fdopendir`, read every entry and close it. A dup shares its file offset with the original. `record_names` calls `rewinddir` for that reason, but `remove_left_holds` does not. If that descriptor was listed earlier, its listing probably starts at the end and finds no hold files to remove. Rather than add a third copy, or patch the rewind into the hold code alone, I am moving the `record_names` body into the platform run directory code as `ks::directory_names`. It keeps the rewind, the close of the copy when `fdopendir` fails, and an empty result when `dup` fails.

The helper returns every name, "." and ".." included. The `kHoldPrefix` filter therefore moves into the loop in `remove_left_holds`. The store turn's two callers already skip names they don't recognise. The header needs `<vector>`, and the two callers can drop `<dirent.h>`. A test should list the same descriptor twice and get the same names both times, and should check that a hold left on a directory already listed still gets removed.